Predicate and SqlPredicate are two hand-written copies of the same tree shape: comparisons plus And/Or, each with its own equality visitor. They differ only in what a comparison carries, a value or a parameter position. This duplication should go, along with the copied test helpers, so the two cannot drift apart.

Right now Predicate::operator== and SqlPredicate::operator== are near-identical std::visit lambdas. Both return false on differing alternatives, compare path plus payload for Comparison-derived types, and compare children for And and Or. The only real difference is the payload: a ScalarValue in one and a size_t param_index in the other. SqlPredicate redeclares the whole variant class by hand. I want a single tree template, PredicateTree, parameterised on the comparison payload. SqlPredicate becomes an alias over a small SqlParam struct with a defaulted ==. Predicate's debug() then becomes an explicit specialisation in this file, and the hand-written equality here goes away. The parser now has to wrap the index in SqlParam.

The Eq rule has to survive. ScalarValue's == must keep matching the kind first and using IEEE comparison for floats, so NaN is never equal to itself. Comparing the variants directly gives exactly that for Float64, provided each alternative's == compares its value. The predicate tests still pin NaN inequality. The tests' local path/eq/lt/gt/all_of/i64/str helpers move to shared testing headers, renamed s_i64 and s_str.